The bulk deposit/withdrawal preparation window struggles with real account files. Reading a large file freezes the window until it finishes. Faults are hard to find: the clerk has to scroll the whole list to spot the red rows. Tab moves through the controls in an order that does not match the screen. Closing the window throws away typed or loaded lines without asking. The transfer date picker gives no hint that a chosen day is a registered holiday.

The window should stay responsive while a file loads. The clerk should be able to show only the faulty lines and jump to the next fault with F8. Tab should follow the layout as drawn. Closing with unsaved lines should ask first. Holidays should be visible in the date picker.

Today the grid is a QTableWidget that owns a QTableWidgetItem for every cell. FillGrid builds all the items for a file. GridLines walks every row back into InputLine values. ShowFaults then creates a fresh fault item per row on each check. Any cellChanged outside a fill runs CheckLines, so a single keystroke-commit rebuilds the whole fault column. An import reads the file, fills the grid, and checks it, all on the GUI thread. With a big file the window simply stops responding. Separately, the buttons sit between the form and the grid, so the default tab order jumps around. reject() is plain QDialog, so nothing guards unsaved lines.

I want the lines to live in a proper model: an AccountLinesModel holding the InputLines and the last check result, shown through a QTableView. Every edit then reaches the model directly. The model tells the window through a lineEdited signal, and the window marks the data unsaved and rechecks. I could keep the QTableWidget and just hide rows for the faults-only view. But with item-per-cell storage, a large import still costs a lot, and filtering would mean iterating rows by hand. A QSortFilterProxyModel subclass (AccountLinesFilter) gives faults-only filtering and header sorting almost for free. An item delegate handles the amount column's editing.

For the import I'll run ReadAccountsFile and CheckAccountLines together on a worker, through a small BackgroundWork widget that shows progress. I copy the layout and path into the task so it touches nothing owned by the window. The result comes back to the GUI thread, which sets the lines, shows the check, and updates the totals. The group path stays synchronous: AmountsFromFile matches against a group read from the database, and those files are small. While work runs, ShowBusy disables the grid, the filter box and the action buttons. Close stays enabled. Busy() guards AddLine and SaveTransferFile. reject() cancels running work before asking whether to discard unsaved lines; it only asks when there are rows and unsaved_ is set. A successful save clears unsaved_.

Proxy indexes are the main trap. Removing the current line has to map the view's current index to the source before calling RemoveLine. GoToNextFault walks proxy rows from the current row, wrapping around, and asks the model about each mapped source row. It does nothing on an empty view. Adding a line while faults-only is checked would hide the new, still-empty row, so AddLine unchecks the filter first. Loading a file or a group unchecks it too, so the clerk sees everything that was loaded. AddLine maps the new source row to the proxy and opens the account cell for editing. Sorting starts unsorted (column -1) so the file's order shows first.

Other pieces follow from this. The date field becomes station::DateField with the registered holidays marked. Other windows switch to the same widget, so the behaviour is the same everywhere. station::LeaveGridByTab lets Tab leave the grid instead of cycling cells. An explicit reading-order array sets the tab chain, and UseGroups splices the group chooser in after the institution field. Column widths come from font metrics of the widest expected values instead of fixed pixels. The destructor becomes out-of-line, probably because of types only forward-declared in the header.

The existing tests assume a QTableWidget and an instant import. They need to wait until Busy() is false after clicking import, and to read cells through the view's model. They should pin down several things. An imported CSV shows the right rows and fault text after the wait. Faults-only hides clean lines and reappears off after an add. F8 lands on each faulty row in turn and wraps. Closing with unsaved lines asks and stays open on "no". Saving clears that prompt.